The screenshot layout tests for the Redizado window run the panel without a sync keyring. Because of that, only part of the sync form is shown, and the rest of it is never checked for overflow or clipped text in any language. We want these tests to show the whole sync form, as a user with a keyring sees it, and to check every visible widget for being cut short. A widget inside a scrolled pane should count as in bounds when it fits the part of that pane that is visible, not the whole panel.

Right now the fixture stores some items, starts the panel, wakes the window, resizes it to 320 by 440 and shows the panel. It never gives the panel a sync control. My guess is that the sync section then shows a reduced form, so the fields that only appear with a keyring are never laid out and never screenshotted. For each visible, non-empty child of view(), the layout check asks two things. Does the widget's rectangle, mapped to view(), lie horizontally inside view()->rect()? And is any of its text cut short?

To get the full form I give the panel an in-memory sync control. I add a MemorySyncControl member next to MemoryAllDesktops and call panel->setSyncControl(&sync) before awakeFromNib. In TearDown I set it back to nullptr, because the member is destroyed with the fixture and the panel probably outlives the fixture. I still need to check that MemorySyncControl really leaves the panel in the "keyring available" state the comment claims.

Once the full form shows, some of it probably sits inside a QScrollArea. A widget in a scroll area's content can be wider than the panel or sit past its edge. Measuring it against view()->rect() would either fail wrongly or miss clipping by the viewport. So each widget gets its own bounds from a helper, shownArea. It walks up the parent chain until it reaches view(). At each step it asks whether the parent is the viewport of a QScrollArea. If so, it returns the viewport's rectangle mapped into view(). If no such ancestor exists, it falls back to view()->rect(). The walk stops at the first scroll area it meets, which is the one that clips. Nested scroll areas are left alone. The innermost viewport is the tighter and more honest bound anyway.

I use the viewport, not the QScrollArea's own rect, because the scroll bars and frame are not part of the space where content shows. The check stays horizontal only, with left and right. Vertical overflow in a scrolled pane is expected and can be reached by scrolling. The test should then show that, in every language and in right-to-left, the full sync form fits its visible width with no text cut short.